A layout's elements, sheet size, pictures and load/save logic live inside the design panel widget. Anything that wants to load, fill and print a layout has to build an on-screen panel to do so, including a print run with no designer open. Layouts should be something that can be loaded, saved and printed without a panel, with the panel only showing and editing one. Separately, pasting from the clipboard or duplicating an element can push a list past the most elements it may hold. The user should get a beep and a clear message, and nothing should be added.

Today TGBasePanel owns everything about a layout. It holds the elements in children_, the QObject owner in owner_, the stored sheet size in sheet_, and it saves and loads itself. SaveToFile clears the data values, writes through TGLabelObjectFiler::SaveLayout, and refreshes them again, even when the write throws. LoadFromFile hands owner_ and the panel to the filer. Bulk commands loop over children_ directly: Lock All, Unlock All, Mark All Selectable and Unselectable, Select All, printing, advancing and resetting counters. Because all of it sits in a widget, a print run must build a widget just to hold elements.

The fix is to move that state into a layout document. It owns the elements, their owner, the sheet size, the pictures, the shape and the printing flag. It also loads, saves, prints, clears, advances and resets. The panel keeps one, shows it with ShowOn, and marks it as not printing. I could have left children_ in the panel and added a second holder for print runs, but two lists of the same elements would drift apart. So every loop in this file goes through document_.Elements(). PrintElements, ClearDataValues, AdvanceAll, ResetAll and SaveToFile become one-line calls into the document. Owner() replaces owner_ in UniqueName and in the filer calls. Sheet size handling splits in two: the panel still works out the size at 100 % from its zoomed size in SheetSize, but it stores the result in the document. SetScale puts the sheet in a local variable rather than a member.

Some loops must iterate over a copy of the element list. DeleteAll and DropStrayElements free elements, and the document's Remove erases from its vector. ClampElements changes bounds, and may touch ordering through the panel, so it should also walk a copy rather than a reference into the live vector. The document's LoadFromFile already refreshes data values itself. The panel refreshes again after HookAll, which is redundant but probably harmless.

For the limit, I want one check that both growth paths use. It should pass when nothing is added or when have plus more stays at or under kMostElementsInAList. Otherwise it beeps and explains, naming the list through ElementListName. The wording differs for a single element ("nothing was added") and for a clipboard batch ("nothing was pasted"). Paste has to know the count before anything is created. So it asks the filer how many elements the clipboard file holds, and returns early when they do not fit, so a list never ends up half-pasted. readBackCopy now returns nullptr when the list is full. Every caller of readBackCopy still needs a look to make sure it copes with a null copy.

Beyond this file, the header loses children_, owner_, sheet_, picture_, colorPicture_, printing_ and shape_ in favour of document_. LabelShape moves out with them. The panel also implements LayoutToPrint so Printing and SetPrinting forward to the document. The constructor builds the document with the given owner, or the panel itself when none is given. Other panel files that touch children_ directly need to move over too. The filer's SaveLayout has to accept the document.

Tests should cover these points:
- Pasting a clipboard that would overflow the list leaves the element count unchanged and shows the message once.
- Pasting exactly up to the limit succeeds.
- Duplicating when the list is full yields no copy and the single-element message.
- Saving and reloading through the panel gives the same elements and the same sheet size at 100 %, including when saved while zoomed.
- The bulk lock and selectable commands and Select All act on every element the document holds.